The user-password migration (hashing the plain passwords in USUARIOS.DB into a SenhaHash column) still talks to the raw Qt SQL connection. It reads the schema with a PRAGMA and runs its ALTER, SELECT and UPDATE itself. The rest of the data layer and its tests are moving off that connection to the layer's own statement and query classes. This migration needs to do the same, including the layer's table-password checks on the users table. The password it needs must be available only while the migration runs. If the session has not registered it, it must not remain registered afterwards.

Today migrateUserPasswords takes `db.sql()` and resolves the SQL table name through `Database::sqlTableName`. It checks for a SenhaHash column by scanning `PRAGMA table_info`. If the column is missing, it runs an ALTER TABLE. It then collects every ID with a non-empty SENHA and, for each one, prepares a fresh positional UPDATE that stores `hashPassword(text)` and blanks SENHA. Errors go through a local lambda that wraps `lastError()` in a `DbError`. This works, but it goes around everything the data layer provides. The tests are being rewritten the same way: `db->sql()` and `execSql` give way to `Statement` and `ForwardQuery`. So the raw connection is probably on its way out, and this function would be left depending on it.

Moving to `data::Statement` and `data::ForwardQuery` has one consequence. The layer now applies its table-password rules to USUARIOS.DB, as the test does when it calls `addPassword("8642")` before touching that table. The migration runs at open time inside the migration transaction, before anyone has logged in. It therefore has to supply `kUsersTablePassword` itself. I don't want the migration to leave the password registered, because the session is meant to register it at log-in. So I check `hasPassword` first and call `addPassword`. I only call `removePassword` on the way out if I was the one who added it. If the password is already there, the migration leaves it alone. The give-back sits in a small local struct's destructor, so it also runs when a statement throws and the migration transaction rolls back.

For the column check I use `db.fields("USUARIOS.DB")` and compare names without regard to case, as before, instead of issuing a PRAGMA. The statement classes need a shared pointer, so I take `db.shared_from_this()`. That assumes the Database is always owned by a shared pointer when migrations run. `Database::open` returning a `DatabasePtr` suggests it is, but it is worth a look. The error lambda goes away. I expect `Statement::run` and `ForwardQuery::next` to raise `DbError` themselves, but that needs checking.

The table name changes shape. The ALTER uses bare USUARIOS, and the SELECT and UPDATE use the quoted file name "USUARIOS.DB". That is in line with the test issuing ALTER and UPDATE on `usuarios` through `Statement`. So the statement layer probably maps both spellings to the real table, and I should confirm it does so for ALTER too. I read all plain rows before updating so I am not writing the table while a forward query is still open on it. The UPDATE is prepared once, outside the loop, and re-bound with named parameters `:vHash` and `:vId` for each row.

A test should open an old-format database whose users have plain SENHA values. It should then check four things: SenhaHash now exists; each row holds the hash and an empty SENHA; `hasPassword` for the users password is false afterwards when nothing registered it beforehand; and a password registered before opening survives the migration. A second case should make the migration fail part-way. It should confirm the password is given back and the table is unchanged.